TComponent's public interface shows more than callers should rely on: its child list and its raw state bitmask. The CopyFrom documentation also never says what happens with a null source. Narrow the interface to the state questions callers actually ask, and document the null-source message.

Right now TComponent has two accessors that expose internals. Components() hands out a const reference to FComponents, and ComponentState() returns the raw FState bits. The IsDestroying, IsLoading and IsDesigning predicates already answer the state questions by name. A live reference to the child vector can be invalidated while owned components are freed, and the raw bitmask ties callers to the cs* flag layout. I want to drop both accessors rather than add more predicates or return a copy of the list. Before that, I still need to search the project for any callers and move them to the predicates or to Owner(), and make sure each call site still compiles.

The CopyFrom comment describes the "Cannot assign a <source> to a <this>" error but leaves a null source undefined. I'll state that it reads "a nil". I still have to confirm that the implementation formats it that way and does not dereference the null pointer. A test should call CopyFrom(nullptr) and check that the error text contains "a nil".